A dangling exponent mark (a trailing "^") should raise the next text even when that text is drawn by the other renderer. Lesson text that ends in "^" should raise the prompt text drawn after it. A prompt ending in "^" should in turn raise the lesson text that follows. The state should be cleared once the mark has been used. Today this carry-over probably does not hold across the boundary, so exponents that span lesson text and prompts come out wrong.

The existing test DanglingMarkRaisesTheNextText shows the mathtext renderer carrying a dangling "^" into the next Render call. The raised text stays half-width, X advances, and JYOU goes back to 0 once the raise is used. The prompt path, shell::DrawPromptText reading rig.v.AA_s, probably does not read or set that same state. I want both paths to use the shared JYOU flag rather than a separate prompt-only flag, because the mark has to work in both directions and the existing Render behaviour is already the reference.

The test pins down both directions. First, I render "2^" at y 100 and reset X to 0. The prompt "5" should then be the second text, at y1 96, with JYOU cleared afterwards. Second, I draw the prompt "x^" and then render "3". The last text should have v equal to 2 and X should end at 24, matching the numbers the single-renderer test already expects. I include shell/Prompt.h so the test can call DrawPromptText. Prompt drawing itself may need changes too, and that still needs a look.